EngineConfig cannot say how KV pages are stored, what share of VRAM and host RAM the scheduler may use, or which speculative method the engine defaults to. Callers need these settings on the config, with documented defaults that a test pins down.

Today the EngineConfig defaults test checks page counts, page size, the decode backend, bytes_per_token, max_running and the speculative token count. None of the new knobs exist, so nothing records what they default to. I am adding three fields to the struct. The first is kv_storage_dtype, which defaults to F32. The second is resource_limits, a scheduler::ResourceLimits whose own default is 90 % of VRAM, 25 % of host RAM and no disk tier. The third is an optional speculative_method, left empty so that the load picks a method from the model package. I would rather reuse the existing kv, scheduler and speculative types than invent engine-local copies, so the header takes on their includes.

The test should pin each documented default exactly. kv_storage_dtype should be F32. vram_limit should equal ResourceLimit::of_total(0.9f) and host_ram_limit should equal of_total(0.25f). disk_spill_limit and speculative_method should both be empty. kv_connector.local_tiered should also be empty. Comparing against of_total probably relies on ResourceLimit having an equality operator, which I still need to confirm.